When a transfer is cut off, for example by a lost connection, it cannot be picked up again. Users want to resume it from where it stopped, be asked whether to resume or start over, and clear ended transfers from the Transfers panel.

The resume work itself lives elsewhere. The Transfers panel gets a per-row Resume button that shows only for a resumable job, plus a "Clear finished" button. There is also a Cancel / Start over / Resume question, and new gallery shots of both. In this test file, the NothingLeft test already covers the opposite case. When the server opens the file but refuses every WRITE or READ (the `-P write` or `-P read` flag), the job must end as failed with "Permission denied", leave no temporary file, and offer no resume. That behaviour stays exactly as it is.

My only edit here is to the `openTransfers` call. It builds the server command with a conditional on `way`, and that line probably runs past the formatter's column limit. I wrap it after the `+`. The arguments and the result are unchanged, and the test asserts exactly what it did before. The distinction it pins matters more now. A plain refusal must not be treated like a lost connection, so `resumable` stays false and no Resume button appears for that job. The tests for the resumable path still need checking separately.